Working out, for each target, the chance that it is the worst has become slow and memory-hungry once many targets are in play. With all 21 targets overlapping, every target's density covers the whole grid, and each target is multiplied against every other one. That cost grows with the square of the target count, on top of a very fine grid. The chances should keep their current accuracy, erring by less than about 1e-6, but be computed fast enough and in little enough memory that a full board of targets is no burden.

Today chanceWorst builds each target's Beta density and survival on a shared grid xs. It then computes ∫ f_t Π_{j≠t} (1 − F_j) once per target. For each t it copies t's density into a scratch integrand. It then walks every other target j and multiplies in j's survival over the overlap, zeroing where j's range has ended and skipping j when it starts after t ends. That is count × count passes over up to the whole grid. The grid is large: 8,001 points per density plus a 20,001-point plain grid. At 21 overlapping targets every density spans every point, so both the stored densities and survivals and the quadratic loop are heavy.

Two things fix this. First, I turn the loop inside out. I go point by point and build, for that point, each target's survival: 1 before its range, its value inside it, and 0 after it ends. This matches the old implicit 1 and the explicit zeroing. Prefix products before[j] and suffix products after[j] of those survivals give the others' product for target t as before[t] × after[t+1]. The work becomes linear in the target count per point. I avoid the shortcut of dividing the full product by t's own survival. A survival can be exactly 0, or be flushed to 0 below Tiny, and division would then give nonsense. Prefix and suffix products never divide. Every product goes through a small flushed helper, so that subnormals stay out as they did before.

Second, I coarsen the grid. 4,001 points per density still puts 100 in every standard deviation over the ±20 spread, which I expect keeps the trapezoid error under 1e-6 on the steep side of a never- or always-hit rate. The plain grid only has to make sure no stretch between peaks goes without points. It needs no resolution of its own, so 2,001 is enough. I'll rewrite the comments to say why the counts are what they are and that more points cost memory and time.

Rather than keep a separate integrand buffer per target, I overwrite each Density's density in place with its integrand. Then cumulate runs over it with xs offset by first, as before, and raw[t] is the last area, summed for normalisation. I still need to check that nothing later in chanceWorst reads density expecting the raw Beta values. The survivals must all be finished before the loop starts, and they are, since they are completed just above. Targets whose ranges don't reach a point are simply skipped for that point.

A test should check several things. Results should agree with a brute-force or previous computation to around 1e-6 for a few mixed tallies. Identical tallies should get equal chances. The chances should sum to 1. A target with a range entirely above another's should get essentially zero. A case with 21 overlapping targets, including empty tallies, should complete and give finite results.